The user-facing text in the run-settings panel is fixed Russian. This covers the group title, the step and cycle captions, the tooltips on the step box and the cycle controls, and the "Изменить"/"Применить" button. None of it can be picked up by Qt's translation tooling, so the interface cannot be offered in another language. The same holds for the summary, optimisation and two-parameter sweep windows. Every visible caption, tooltip and button label in this panel should become translatable, with Russian staying the source text. That way a translation can be loaded later without touching the code again.

Right now RunSettingsPanel builds all of its visible strings with QStringLiteral. That covers the "Параметры расчёта" group box, the "Шаг расчета:" and "Шаг-циклов:" labels, the step-box tooltip about sub-degree steps for small L1 and L2, the shared cycleTip, and the cycleEditButton text. toggleCycleEdit also uses it when it flips the button between "Применить" and "Изменить". QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. That is the whole reason the panel cannot be localised.

The class already derives from QObject and is constructed with a parent, so I can call tr() directly inside the constructor and inside toggleCycleEdit. That gives a translation context of RunSettingsPanel, which matches what the other windows get: SummaryWindow, OptimiseWindow and SweepMapWindow are being converted the same way, with tr() on their titles, captions, header labels and buttons. QT_TR_NOOP or a hand-rolled lookup table would only add indirection here, since every string is used right where it is created. The two-line step tooltip is a pair of adjacent literals. Those concatenate at compile time before tr() sees them, so it stays one message for translators.

Not every QStringLiteral should change. The initial "1" in cycleCountEdit is data, not wording, so it stays a literal. The object names set with setObjectName are identifiers for lookup and styling, not text. The step combo items come from stepItemText via QString::fromStdString and depend on the decimal separator, so they stay as they are. The toggle is an edge case. Both button labels must go through tr() in both places, otherwise a translated build would show a translated "Изменить" at start-up and the untranslated one after the first toggle. The two "Изменить" calls share the same source text and context, so they resolve to one entry.

Beyond this file, the build probably needs the sources to be encoded so that tr() reads the Cyrillic as UTF-8, which is the default from Qt 5 on, and a translator may need installing at start-up. Both still need a look. Until a .qm file is loaded, behaviour is unchanged: tr() returns the source text.

A test should check that, with no translator installed, the panel still shows exactly the same Russian captions, tooltips and button text as before. The button should read "Применить" after one toggleCycleEdit and "Изменить" after a second, since existing tests may look widgets up by object name and compare their text. If the project keeps a .ts file, a further check could confirm that lupdate now lists these strings under RunSettingsPanel.